The INI profile reader promises that every call opens the file anew and caches nothing, yet the public snapshot reader `ProfileFile` keeps a copy of the file's lines, and values written afterwards go unseen. The settings code uses it. Every settings read should reflect the file at the moment it is made.

Right now `ProfileFile` reads all lines in its constructor, and `FindValue` scans that stored copy. `ReadProfileString` and `ReadProfileInt` are thin wrappers around a temporary `ProfileFile`. The settings functions (`LoadOptions`, `ReadMainWindowSettings`, `ReadShowWarnings`, `ReadNewerFormats`) each build one instance and pass it around through `ReadFlag`. A test even pins the staleness down: a write made after the reading is not seen. That contradicts the header's "nothing is cached". I could keep the class and have it reread on every lookup, but then it would mean nothing and would still tempt callers to hold one. So I am removing it and turning `FindValue` into an internal helper that takes the path and calls `ReadLines` on each lookup.

In the settings code I will add a small local `ReadInt` that calls `ReadProfileInt` with `SettingsFilePath()`. `ReadFlag` loses its file parameter and still counts only exactly 1 as on. `LoadOptions` now opens the file once per key, which I accept for a small INI. The settings header comment about reading "once for all the keys" goes. The header no longer needs `<optional>` or `<vector>`, but the source file probably needs its own `<optional>` include, so that needs a check. A missing file must still give the fallback. Case-insensitive matching and integer clamping keep the same code. The snapshot test goes, and the existing fallback and write tests should still pass.